When a track is previewed from a copy, that copy can be left behind in the application data folder. This happens if the window closes or the program ends while it plays, or if an interrupt kills it. The copy should be removed in all of these cases. The one exception is when it has been handed to another application.

Today, PlayCurrent makes a preview copy with ShellCopyFile. Only StopPlayback removes it, by calling ShellDeleteFile when the file exists. FormClose just stops the device. A normal exit that skips StopPlayback leaves the copy behind, and so does SIGINT, SIGTERM or SIGHUP. The interrupt handling already has NamedTemporary, which registers a path before the file exists, unlinks it from the handler and unlinks it in its destructor. So I am giving the header a std::unique_ptr<NamedTemporary> member. PlayCurrent creates it right after closing the device and before the copy is made, so an interrupt during the copy is covered too. Its lifetime then covers the window closing and the program ending.

StopPlayback resets the member after its own delete. FormClose has to close the device before resetting, since the device may hold the file open, and it also clears PlayerLoaded. ReleaseFile is the exception: the copy goes to another application, so it calls keep() before resetting. A test should cover several things. FormClose during playback should remove the copy. ReleaseFile should keep it. A second PlayCurrent should replace the guard without deleting the new copy. That last one probably works because the old guard goes only after the new one is made.